Several things in the dialog tests pass without checking what they claim. The frmInfo test says its welcome texts stay black whatever the theme's text colour, yet it only runs under the default palette, where black is the ordinary colour anyway. The layout table checks placement, tab order, default button and centring, but not which control has the keyboard focus when each dialog opens. When the layout check fails it prints two string lists and is hard to read. The tests should really prove these behaviours and make any failure easy to read.

In the frmInfo test, after Escape, the loop over lblBoldPrompt and lblPrompt compares their WindowText colour with black. The application palette is the default one, so black is probably what a plain label shows anyway, and the check would pass even if the dialog did nothing to keep its texts black. To exercise the claim, I set a QPalette whose WindowText is red as the application palette, run the same comparison, and then set QApplication::setPalette(QPalette()) afterwards so later steps and tests are not tinted. Setting a visibly different colour is more direct than trying to load a dark theme, and it stays inside the test.

For focus, the relation table already drives the helper Broken, which in the other file is gaining a "focus A" relation that holds when window->focusWidget() is A. I add "focus txtLowWarningPercent" to the row whose tab chain starts with txtLowWarningPercent, and "focus cmdOK" to frmAbout and frmInfo, where cmdOK is the default button. This pins down that each dialog opens with its first field or its button ready for input. Because the helper decides whether the first word is the operator, "focus" has to be listed with "tab" and "default" there. Otherwise a two-word relation would take "txtLowWarningPercent" as the operator. The focus check runs after w->show(), and the focus widget is probably already set then. If it is not, the relation will say so clearly.

Last, I compare Broken(w, relations).join(", ") with an empty QString instead of comparing with an empty QStringList. QCOMPARE on a QString prints the actual text, so a failure names the broken relations in one readable line.